Today the readout and the Fresnel curves are laid over the scene, in the lower corners of each picture, and they can cover the wave itself. They should stand instead in a column at the right of each picture, with the readout at the bottom and the curves above it. The scene should keep the rest of the picture, so that no panel ever hides what the user is looking at. When the readout grows or shrinks by a line, the curves only move up or down. That should not make the curves panel be painted again.

At present, draw_panels takes the eye's EyePass and lays both panels over that pass. The pass is the scene's viewport, so the panels sit on top of the scene. Once the scene no longer fills the picture, the pass covers only the scene's part. EyePicture is getting a picture_width for the whole picture, the scene plus the column of panels. So draw_panels has to take the EyePicture. It builds a pass from eye.pass with its width widened to picture_width, sets glViewport to it, and draws the overlays in that. The panels' places are probably given in whole-picture pixels, so the column lands at the right of the scene's part. If there are no panels it returns early and leaves the scene's viewport alone. The declaration and the call in draw_frame change to match.

I could compute a separate viewport just for the column. But the overlays are already placed in picture coordinates, so drawing them in a viewport the size of the whole picture keeps their placement code unchanged.

The second issue is repainting. prepare_panels repaints the curves whenever the stored CurvesOverlay differs from the frame's, and place is part of operator==. With the curves stacked above the readout, a readout that gains a line (a note, a status word) moves the curves' y. That would force a full repaint of an identical picture. I'll add a comparison that ignores place.x and place.y, taking the second argument by value and overwriting its x and y. When that matches, I update gl.curves.place and gl.curves_painted, and the existing full-equality test then skips painting. Width and height still count, so a resize still repaints.

Tests should check that panels and scene never overlap in any view and size. They should also check that a curves move alone does not repaint. The old lower-left-corner placement test no longer applies.